The SVG export of a stippled print places each dot exactly where the raster print stamps it, even when that dot hangs over the page's edge. A raster print just crops such a dot. A pen plotter, though, draws the whole dot, so its pen runs off the paper, onto the bed or off the sheet's border. This can ruin the plot or the pen. Dots at the edges should instead be nudged inward just enough that everything they draw, including the pen's width, lands on the page. Interior dots keep their exact positions.

Today `place` takes a dot's column and row in output samples, turns them into millimetres, and rounds to thousandths. In svg_shapes mode it rounds the cell's corner. In the other modes it rounds the ink's centre. Nothing compares that position with the page, so a dot whose cell straddles an edge is written partly outside the page box that `width_thousandths` and `height_thousandths` report. For a plotter the pen follows the whole path.

What each dot draws depends on the mode. A traced shape extends from its corner over the outline's points. A circle reaches its radius around the centre. A point is a short "h0.01" stroke starting at the centre, and its round caps add half the pen width at each end and on each side. So I give every `_shape` two boxes, one around the outline relative to the corner and one around the circle relative to the centre. These are worked out once, when the cell is traced. The print also gets one `touch` box, built in the constructor from half the pen width and the stroke's length. `place` picks the box for the current mode and clamps each axis with a small `inside` helper: max(-low, min(at, page - high)). This moves a dot only when it would cross an edge. Since the page size is now compared on every dot, I compute it once into `page_width` and `page_height` and have the getters return those fields.

Clamping per dot is better than clipping paths or dropping edge dots. Clipping would still leave the pen at the edge. Dropping dots would lose tone along the borders. Shifting keeps the dot count and each dot's shape.

For edge cases, on a page too small for a dot the max is applied last, so the low edge wins and the dot starts inside at the top or left. The shape-tracing code still has to fill in both boxes, and a zero-width pen gives a touch box of just the stroke. Tests should check three things. Interior dots keep their exact positions. A dot at column 0 or at the last row is shifted exactly enough that its box touches the edge, in each of the three modes. A pen-width change moves points but not shapes or circles.